The header declares the Wave, Ripple and WhirlPinch distortion filters with no word on what they do. A caller cannot tell from it how pixels are sampled and rounded, or what happens at the picture edges, at the centre, or for tiny images. The contract should be written down next to each declaration, so that callers and tests can rely on it.

Today the header gives only the signatures of Wave, Ripple and WhirlPinch, plus the helpers that build their params from ProcessingSettings. The behaviour lives only in the implementations. Someone changing a filter or writing a test has no stated contract to check against. That matters most at the edges: the rounding rule, the smear versus fade-to-black choice, transparent black when Ripple's blend weights are zero, and which pixels WhirlPinch leaves untouched. I mean to put a short comment above each declaration and leave the code as it is. I still need to read each implementation closely, so that every sentence I write is true of it. I have to confirm these points. Wave rounds bilinear bytes to nearest, ties to even, and amplitude 0 with smear is an identity. Ripple moves by exactly the integer when the shift rounds to a whole number. WhirlPinch keeps the source colour for the centre pixel and for a one-pixel-high or one-pixel-wide picture, and lower-half rows reflect through the centre of their upper-half image.

Tests should pin down each claim. Wave with amplitude 0 and smear must return the input unchanged. Ripple with a whole-number shift must give an exact integer move, and fully transparent inputs must blend to transparent black. WhirlPinch must leave pixels outside the radius, the centre pixel and 1×N pictures unchanged, and must show the half-picture symmetry.